When a batch that the command processor runs starts a program, and that program leaves a child running in the background (a shell's child, for example), the child can outlive the batch. The program that launched the command processor then sees the batch as ended while part of it is still running and perhaps still writing files. It also has no single group to signal when it stops the batch or exits. Nothing the batch started should keep running after the command processor ends, and stopping the processor should reach everything the batch started.

Today main builds the QCoreApplication, reads the batch file, and returns whatever batch.run() returns. It never sets up a process group. Whatever the batch starts joins whatever group the processor was started in, and at the end nothing is done about children still alive. The code that launches the processor and waits on it then believes the batch is over while a background descendant may still hold a download's part file or keep writing. That process could also be left out when the launcher signals the batch.

First, the processor should lead a process group of its own, so that the launcher can end the whole group through it. If getpgrp() already equals getpid(), as under a terminal that made it a session leader, nothing needs doing. Otherwise I try setsid(), and fall back to setpgid(0, 0) if that fails. This has to happen first in main, before any child can be started.

Second, once run() returns, I end what is left of the group before returning the code. Before signalling, I need to know whether any other member is alive. I scan /proc, read each stat, and parse the fields after the last ')' so that a command name containing spaces or parentheses can't shift them. I skip zombies and dead entries, whose state starts with Z or X, since those have already ended, and I compare the process group field with my own pid. If there are other members, I ignore SIGTERM in this process and send kill(0, SIGTERM) to the whole group. I then poll up to 200 times, 10 ms apart, and finally SIGKILL each pid that is still a member. I do this only when I actually lead the group, so that I never signal some other process's group. I keep the batch's exit code unchanged.

A test should check that a background child started by a batch is gone when the processor has exited, and that the exit code still comes through. The launcher side probably still needs a look, to confirm that it signals the processor's group and does not rely on the lock file alone.